Today the step that turns a message's features into a finished scan result (encoding the model inputs, running the model, timing it, giving the scan an identifier and assembling the verdict) is buried inside the API state code and needs the whole app state just to read a clock. Nothing outside the API layer can score a message the same way, and the store-less scan repeats part of the pipeline by hand. I want scoring to be something the explain layer offers on its own, with the API only storing the result and answering with its JSON. Responses and error handling must not change.

Right now `predict_and_assemble` takes the `AppState`, the loaded model, the effective policy, the features, the hash, the sender decision, a local `Clocks` value and the features start time. It encodes both views with `tokenize::encode_views`, adds the encoding time to `features_ms`, calls `model.engine->predict`, makes a new scan id, builds the `ScanTiming` and calls `explain::assemble`, then turns the result into JSON. The app state is needed only for `state.monotonic`. `scan_without_store` runs `features::analyse_message` with an empty `SenderHistory`, hashes the message itself and passes `total_start` as the features start with `SenderStatus::None`. So the pipeline lives in the API layer and is partly written out twice.

I will move the scoring into explain. `run_scan` still parses, renders, checks the sender and extracts features itself, because that part depends on the store. It will then hand explain a small start record: a pointer to the monotonic clock, the total start, the parse time and the features start. It also passes `policy::verdict_settings(effective)` instead of the policy, so explain never sees the API's policy type. `scan_without_store` can hand the raw text, the verdict settings, no history source (a null pointer) and the clock to one explain call that does the analysis, hashing and scoring. I am not moving the JSON step. `scan_result_to_json` is how the API stores and answers, so I keep a thin `with_json` here. It takes explain's result and maps a failed result or a failed conversion to `internal`, as before. `Clocks` goes away, and so does the `tokenize/layout.h` include, since nothing here encodes views any more.

Another option is to keep the function in the API file and only pass the clock instead of the state. That removes the state dependency but still keeps scoring out of reach of anything that is not the API. Moving it, with the clock as a parameter, keeps explain free of `AppState`. The model is still passed as the API's `LoadedModel`. I need to check how explain gets at the tokenizer, the engine, the labels and `bundle_version()` without creating an include cycle, probably through a declaration the API model type already exposes or one I have to add.

On edge cases, the start record holds a raw pointer to `state.monotonic`. That is fine because the call is synchronous and the state outlives it, but the record must never be kept. Timing in the store-less path depends on explain now. Before, parse time was zero and features time covered the analysis plus the encoding. I should decide whether explain now reports a real parse time for that path, and say so, rather than shift it by accident. Errors from the model must still come out as the internal scan error, not some new kind.

Other places need work too. The explain header and source need the new entry points and the start record, and the build has to link explain against tokenize and the model engine if it does not already. Any other code that built `Clocks` or called `predict_and_assemble` needs updating, though I expect there is none because both were in an anonymous namespace.

Tests should check that both `run_scan` and `scan_without_store` give the same JSON shape as before: the same decision, labels and bundle version, and a `SenderStatus::None` decision on the store-less path. A failing prediction should still produce an internal error. The timing fields should be present and not negative, with total time at least as large as inference time. Calling explain's scoring directly with a fake clock should give predictable timings.